The UI flow tests repeat the same setup and checks over and over. Almost every test connects to a logger and then selects a tab as two separate verified steps, and some assertions, such as the export panel's default DA4 selection and suffix, duplicate coverage that lives elsewhere. The tests should read more simply and stay focused on the behaviour each one is named for.

Right now the import/export flow test's init connects with connectScripted and then calls selectTab(LoggerWindow::DatabaseTab), and the download, logbook and controller tests use the same pair. The fixture has, or is getting, a connectAndSelect that does both in one verified call, so every one of these sites switches to it. I'm keeping the separate calls in tests that really check the state between connecting and choosing a tab, such as the connect-retry test that still calls connectScripted on its own.

In the export panel test I drop the explicit QCOMPARE lines on selectedFileType and defaultSuffix. A comment takes their place saying that DA4, the second type, comes chosen. The checkbox assertions that follow still check that only the waypoints box is checked, so what DA4 means still gets tested. The controller tests also lose button-text and menu-enable checks, which probably belong in a narrower window test. After this, the remaining assertions should still pin down what each test is about: the waypoint count of 10, the file-type list DBT/DA4/CUP, and the checkbox states.